The block curve kernels (tube stage, split errors, push-pull targets) are the hot path of the processor and cost more than they should. The knee curve still does heavy work inside single passes, its constants reach it as a runtime argument, the tanh for the push-pull targets runs as one large per-lane body, and the tube stage copies its bias buffer even when no rate doubling applies. Make these routines faster while they keep matching the scalar curves over the whole range, including far from the knee: the clip limits, unity slope for tiny inputs, and the sign of negative zero.

KneeCurvePasses already works in passes over a buffer of at most kCurvePass values, one step per pass. Today there are four. The first calls KneeLog and stores both q and logQ. The second applies KneePower. The third applies KneeLog1p. The last combines x, q, logQ and the aux value in KneeValue. The knee constants arrive as a const KneeConstants& runtime parameter. That means every pass loads its coefficients from memory, and the compiler cannot treat them as immediates or fold them into the arithmetic.

The passes exist so each loop body stays small and regular, and the compiler can vectorize and schedule it well. The log and the power are still big bodies, though, because each one does its argument reduction and its evaluation in a single pass. I want to split each at its natural seam. KneeLogReduce produces k, f and s, and KneeLog finishes from those. KneePowerReduce produces r and a shifted value, ExpFromReduced builds the exponential, KneeFactor turns that into the factor, and KneeValue combines x, logQ and the factor. That makes six lighter passes. KneeValue no longer needs q, so q can go away. I also make the constants a template argument, const KneeConstants& c, so kTubeKnee and kSoftKnee become compile-time references whose values can fold into the instructions. The other way would be to keep the runtime parameter and hope inlining propagates it, but the passes are separate loops and I'd rather not rely on that.

More passes would mean more stack buffers, so I reuse them. After the second pass, k, f and s from step one are dead, because step two is their last reader. I alias r onto f, shifted onto s, and the factor onto k. The factor buffer first holds the exponential and is then overwritten in place. logQ must stay live until the final pass. x must stay untouched, even though out may equal x: x is read in pass two and in the last pass, and out is written only in the last pass, with each lane reading x before it writes out, so in-place use still works.

PushPullTargetsBlock gets the same treatment. Today it computes Tanh inline per lane over all n. I chunk it by kCurvePass into three passes. The first computes the tanh argument z. The second computes TanhExpm1 of z. The third rebuilds the tanh with TanhFromExpm1(em1, z) and applies the 0.05 and 2.5 clamps exactly as before. z has to stay buffered, because the third pass needs it too.

In TubeStageBlock the bias expansion currently runs for any biasStep, copying lowBias[i / biasStep] and hostBias[i / biasStep]. With biasStep 1 that copy does nothing useful. I expand only when biasStep is 2, using a shift, and otherwise point bp straight at hostBias. In that case lowBias already holds the curve of the host bias, index for index. The in-place expansion has to run backwards: for i > 0, i >> 1 is less than i, so the source is read before a descending loop reaches and overwrites it. The header comment should say biasStep is 1 or 2, because the shift assumes exactly that. The call sites in TubeStageBlock and SplitErrorsBlock move to the new template form. The split helpers (KneeLogReduce, KneePowerReduce, ExpFromReduced, KneeFactor, TanhExpm1, TanhFromExpm1) have to exist alongside the scalar curves, and that needs checking.

Re-splitting the reductions can change behaviour at the extremes, so the tests should pin them. SoftClip at ±1e300 should land on ±0.65654. TubeCurve(1e-300)/1e-300 and SoftClip(-1e-305)/-1e-305 should stay at 1 within 1e-15, which covers denormal-adjacent inputs. SoftClip(-0.0) should keep its sign bit. The existing comparison of every block variant against the pow() formulation should keep covering the whole range, including both biasStep values.